The benchmark and the served-rules test harness each hand-write their own copy of the DNS server configuration, and the copies already differ: the benchmark's enables logging and the harness's does not. Both should run the exact configuration the tool writes, changed only to use free ports, so they cannot quietly drift from production.

Right now the benchmark's main opens an ofstream in the run directory and streams a CRLF Corefile by hand: a server block on the free port, bind, forward to k_upstream, cache 1, log, and a hosts block for Velkor_Consoles_DNS.hosts with reload 1000ms and fallthrough. Served_Rules builds a near-copy as a string without log. Neither is tied to what the tool actually writes, so any change to the real configuration leaves the benchmark measuring something else. The ofstream also has no error check, so a failed write only surfaces later as a server that does not behave.

I'll build the text with Server_Config_Text, passing the address, the upstream, and a second free port on 127.0.0.1 that it takes, probably for another listener. The text binds the standard port, so I rewrite ".:53 {" to the chosen port with Replace_All. Doing the substitution in the callers leaves the production generator's signature alone. I'll write the file with Write_Server_Config, and if it fails I'll call perror and return 1. The weak point is the literal match. If the generated text ever stops containing ".:53 {", the replacement does nothing and the server tries port 53. A test should pin down that the server starts and listens on the substituted port, for example by waiting for " on " plus the address as Served_Rules does. Both callers need the new includes.